Every opcode and immediate operand byte goes through the general CPU read path. That path wraps the address and then branches on the memory region, although program bytes almost always come from PRG ROM. Instruction fetches should take the cheapest route for the common case without changing what is read.

Right now fetchByte and readOperand both call cpuRead. For an immediate operand, cpu.operandAddress is the program counter, so that call is also a program fetch. cpuRead masks the address to 16 bits and tests for the 0x8000 region before RAM or devices. It is now a short branch into prgRead, which does the page-map lookup and applies cheats. I want a fetch variant, cpuFetch, that tests the address against 0x8000 first with a likely hint and otherwise falls back to cpuRead. It can skip the mask because cpu.pc is already kept to 16 bits, and I assume resolveOperand keeps the immediate address in range too, which I still need to check.

In readOperand I choose the fetch variant only under if constexpr on the immediate addressing mode. The other modes read data, which often comes from RAM or devices, so they stay on cpuRead. Code running from RAM below 0x8000 still takes the full path. A test should confirm that cheats still apply to fetched bytes and that opcodes executed from RAM read correctly.